When a table holds a very large number of rows, the page reads every row into its list before the user sees anything, so opening it becomes slow and heavy. The page should show only the first several hundred rows and say how many rows there are in all.

RowLines runs the page's query through ReadRows and turns each row into a line of three columns. It puts no cap on the query, so a table of a million rows is read whole into the page. I plan to append a limit to the query and fix the cap at 500 rows. I use the SQL limit rather than truncating the results afterwards, because the point is that the extra rows are never read at all.

When exactly the cap comes back, more rows may exist. Only then do I run a count(*) over the same query, wrapped as a subquery so it works for any select, with the same parameters. If the total differs from the cap, I add a line "……共 N 条". A table with exactly 500 rows therefore gets no extra line. This probably assumes the query carries no limit of its own. A test should insert enough rows to pass the cap, then check that the tree holds 501 items, that the first row is intact, and that the last item gives the true total.